The modem simulator CLI can only take control lines such as "ring" or "raw …" from a FIFO. I want to pipe a script straight into it, or type lines at it, without setting up a FIFO first. When the simulator is run with just a link (and, for example, --no-echo), it should read control lines from standard input. When standard input ends, a last line with no trailing newline must still be processed. The simulator must then keep serving AT commands on the link until it gets SIGTERM. On SIGTERM it should exit with status 0 and remove the link.

Today the CLI probably reads control lines only from the FIFO that the existing test sets up. Without one, standard input is likely ignored, so there is no easy way to script unsolicited events like RING from a shell pipeline. I plan to use standard input as the control source whenever no FIFO is given. Lines go through the same parsing the FIFO path uses, so "ring" still produces "\r\nRING\r\n" and "raw text" still writes the text framed by CRLF.

End of input is where I need care. I could treat EOF on standard input as a shutdown request, but a script that only fires a couple of events would then tear down the link under the client. Losing the control channel is not the same as being told to stop, so after EOF I keep serving until SIGTERM. Before dropping standard input I flush whatever is left in the line buffer as a final line, because `printf` often leaves no trailing newline. Once EOF is seen, standard input has to be taken out of the poll set. Otherwise it stays readable forever and the loop spins. SIGTERM should take the same cleanup path the FIFO case already takes, removing the link and returning 0.

The test swaps the process's standard input for a pipe with dup2 and restores it afterwards, so other tests are not affected. It waits for the link to appear, then writes "ring" followed by a raw line with no newline and closes the write end. It checks that both lines arrive at the pty client, and then that "AT\r" still returns OK. That last check is what proves serving continues after EOF. It stops the simulator with raise(SIGTERM), which needs <signal.h>. Then it checks that the run finishes within 5 seconds, returns 0, and that the link is gone.